When a server name resolves to several addresses, connecting tries them strictly in the resolver's order, 250 ms apart. If the first family does not work here, every address of that family has to time out in turn before any address of the other family is tried. An example is IPv6 behind a broken route, listed first with several entries. That delays each connect and each reconnect. A family that does not work should cost one stagger, not all of them.

Today race walks the addrinfo list through ai_next. It starts the next address kStagger after the previous one, or at once when one failed. A name answering "6a 6b 6c 4a 4b" with dead IPv6 therefore waits three staggers before reaching 4a. I want the order RFC 8305 section 4 suggests. The resolver's first answer comes first, and its family leads. After that the two families alternate, each kept in the resolver's order, and the leftovers of the longer family follow at the end. I compute this order once as a vector in a public connectOrder, declared in this header so it can be tested without sockets. race then indexes into that vector instead of following ai_next. The "more" condition replaces "next" both when deciding to start an address and when capping the wait at nextAt. Splitting by "same family as the first answer or not" covers the two families without naming them. An empty or null list must give an empty order.

A table test should pin the order down, built from fake addrinfo entries: long runs in either family, a single entry, and an empty list. An end-to-end fault test also helps. In it, a test resolver hook returns a black hole first and the server second, and the station must come back after each server restart.